Each list's columns are described separately in several places: the cell texts, the sort keys, lanvey-db's and lanvey-scan's tables, and the export fields. Adding or changing a column means editing each of them, and they drift apart. The header for the compare helpers should show one column description that every consumer reads, and the compare keyword should live with the compare helpers, not in the exchange code.

Today ScanCellText switches over ScanColumn and formats each cell itself: addresses through AddressText, the vendor from the OUI table, the compare text with or without the hint. The sorter keeps its own IP and MAC keys, and lanvey-db builds its table cells by hand. The scan report row is a struct of named fields. CompareKeyword is declared in RecordExchange.h even though it only reads compare states. I am moving each column's text, sort order and number key into per-column entries in RecordColumns. ScanCellText then becomes a bounds check against ScanColumnCount followed by a lookup, with withHint choosing CellUse::List or CellUse::Table. I keep the header comment in line with that.

CompareKeyword moves here next to CompareCellColor, so the column entries can reach it without including the exchange code. An out-of-range or negative column must still return an empty string. Tests should check that, the List versus Table compare text, the five keywords, and that the IP and MAC sort order matches the old keys.